Writing a report to a FAT USB stick fails. The file system refuses permission changes, and it may not support flushing either. New files also ignore the user's umask. The write should succeed on such media, and created files should follow the umask.

Today replaceFile calls fchmod on the temporary file with either the old mode or newMode, and treats any failure as Step::Open. On a FAT stick, fchmod is refused, so the whole write fails. fsync can also return EINVAL there, which fails as Step::Write. The default newMode of 0644 is applied as is, so the umask never counts. The plan is to default newMode to 0666 and subtract the process's umask, the way open() would. The umask can only be read by setting it, which races with other threads, so I read the Umask: line from /proc/self/status and fall back to 022.

The temporary file starts owner-only, so I skip fchmod when the wanted mode is 0600. Otherwise I ignore its result. I also tolerate EINVAL from fsync. Callers that pass 0600 keep owner-only files. Tests should pin down three things: a new file gets 0666 less the umask, an existing file keeps its mode, and a refused fchmod or EINVAL fsync still writes the bytes.